Several single-instance child windows (the About box, configuration, delegations, information) each repeat the same show-or-create sequence: create, place in the work area, centre, list, show, activate. The copies can drift apart. Each form should get this behaviour from one shared place so every form loads and shows the same way.

Right now frmAcercaDe::Mostrar checks g_instancia. If it is empty, it news up the form, calls ColocarVentanaHija and modNorvik::CentrarFormulario. After that it always calls MostrarVentanaHija and ActivarVentanaHija and returns the instance. frmConfig has the same body, and frmDelegaciones adds only a film load on first creation. That only-on-first-creation extra step is why I want a template taking the QPointer by reference plus an optional callback run after loading, rather than a plain helper taking a widget. Because g_instancia is probably a QPointer, a closed and deleted form reads as null and gets rebuilt, and the template keeps that behaviour. frmInformacion builds its instance inside Inicia with other logic, so it gets only the place-and-centre step as CargarVentanaHija.

With the helpers in the window-placement header and source, this file no longer needs lista_ventanas.h. The lista_ventanas.h include moves with the helper. A test should pin down a few things. Two Mostrar calls return the same pointer. After closing, a new instance is created. The callback runs exactly once per creation. The form ends up shown and active.